When a client dataset declares a persistent field and the server packet delivers a column of that name with a different type, or for a text field a different length, the open goes ahead anyway. A text column opens into a number field as 0, and a longer text lands in a shorter field without any check. Opening should instead fail with a clear error. The error should name the dataset, the field, the declared type and the delivered type, and the dataset should stay closed. Compatible kinds, such as integer against large integer, should still open.

Today the binding of packet columns to declared data fields matches by name only. Once the name matches, the field takes whatever the column holds, and nothing compares the declared FieldType or size with the FieldDesc from the packet. That is why a mismatch stays silent: a string column read into an Integer field turns to 0, and a string(35) fed into a string(8) field is never measured against the declared size. The right place for the check is where bindDataFields pairs a declared Data field with its FieldDesc. I'll add a checkDeclaredField call there that throws DataSetError before anything is stored, so open fails and the dataset stays closed.

Strict equality of types would be too harsh. Integer and LargeInt should count as one family, and so should Date and DateTime, since the server may deliver either form. Text must match its size exactly, in both directions. A declared string(40) against a delivered string(35) is refused too, because the declaration is meant to state the data's layout, not just an upper bound. Memo is not String and does not join a family, so Memo against string(35) fails. The message reads "<dataset>: field '<name>' is declared as <type> but the data delivers <type>". Strings carry their size in parentheses, and other types use remote::fieldTypeName.

The test should open against prvForsVrt with a single declared field, once per case. Matching cases must open with 5 records: NAVN as String 35, aar as Integer or LargeInt, and vaerdi as Float. Each mismatch must throw with the exact text and leave active() false. The mismatches are int against string, a shorter string, a longer string, memo, string against int, int against float, and datetime against int. Existing datasets whose declarations don't match their providers will now fail to open, so their field declarations probably need a look.